Several tests need bytes that look like a new build of a program: the test executable, or a real binary, with code that grew near the front and addresses that moved further on. The publish-patches test and the zstd patch test each define their own private way of making such a rebuild, and they differ. The update scenario now also needs rebuilt programs and libraries for an end-to-end patch run. I want one shared definition of a "rebuilt program", used the same way everywhere, so every test exercises patching against the same realistic kind of change.

The publish-patches test keeps a file-local `rebuilt(program, seed)` in its anonymous namespace. It seeds a QRandomGenerator, inserts 4096 random bytes at one fifth of the program's size, and then overwrites eight random bytes every 64 KiB after the inserted block. It builds `lib/libcore.so` from the test executable with seed 11, version 2's client with seed 1, and in version 3 rebuilds the version 2 client with seed 2 and the library with seed 12. The zstd patch test has a different helper under the same name. It inserts a block of 'x', XORs some bytes in the middle, and cuts the tail.

Two copies that have drifted apart are already a problem, and a third user is coming. UpdateScenario needs to rebuild `/usr/bin/rsync` and the Qt network library for its rebuilt-programs option. Copying the helper a third time would make things worse, so I move it into a shared `ProgramRebuild::of(program, seed)` with its own header that every test includes. I base it on the publish test's version rather than the zstd one. It takes a seed, which the scenario needs to produce two distinct rebuilds, and its scattered moved addresses are closer to what a real rebuild looks like. In this file I only drop the local function and call the shared one with the same seeds, so the tree for each version stays as it was if the shared helper keeps this behaviour. The `noise` helper stays local, and it probably still uses QRandomGenerator, so I need to check whether that include is still needed. The zstd test switches to seed 1 and loses its tail cut. I should check whether any of its assertions depended on the target being shorter than the base.

There are edge cases in the shared helper. The loop bound `at + 8 < program.size()` has to hold for inputs smaller than 64 KiB past the insertion point. The two tests check that the program is over 100000 bytes, and the scenario fails early if it cannot read its files. Rebuilding a rebuild, as version 3 does, has to stay well defined.

For tests, the publish test should still show that the patches it publishes for the client and the library are smaller than the whole files and that they reproduce the targets. The zstd test should still round-trip base to target.